Routes in the routing panel can only be added, toggled and removed. There is no way to shape what a route passes. Users want to open an editor on an existing route and change it in place. They want to pick which message types pass, pick which source channels pass, move them onto a target channel, transpose, and set velocity as a fixed value or a percentage. Cancelling the editor must change nothing. Each route's row should show a short, localized summary of these options, so a shaped route can be recognized at a glance. The summary and editor must fit in both themes, every supported language, and high scale.

Today a route tile shows the names and a toggle. The existing test checks `transposeLabel()` and expects it to be null for routes made in the panel, so the only option the row ever expressed was transpose. The engine side is gaining full route options: types, a channel mask, a target channel, and a velocity mode and value. It is also gaining a call that changes them in place while keeping the route's id and position. So the UI has to catch up. The row needs a way into an editor, and a summary that replaces the transpose-only label.

My plan is an edit button on each `RouteTile` that opens a modal editor. The editor has a chip per `RouteType`, a toggle per channel from 1 to 16, a target channel combo, a transpose spin box, and a velocity mode combo with a value box. Its maximum follows the mode: 200 for percent, matching the engine's 1..200 bound. The editor reads the route's current options and transpose when it opens. Done sends both through the client, and cancel closes without a call. I would rather generalize the tile's transpose label into a `summaryLabel()` that stays null for a plain route than keep separate labels per option. One line joined with " · " reads well and fits narrow widths. Keeping it null for plain routes also keeps the existing test meaningful: a route added from the panel still has no label.

The summary format matters, so I pin it in the tests. The English form is "Ch 1–4 → 10 · Note only · +12 · vel 50 %". Contiguous channels collapse to ranges with an en dash and non-contiguous ones join with commas, as in "1–4, 10". Several types read "Note, CC only". Negative transpose uses a real minus sign, "−12". Fixed velocity has no percent sign. German reorders words ("nur Note, CC", "Kanal", "Anschlag"), so the phrasing has to come from the localization strings, not from concatenation.

There are several edge cases to cover. The editor must open with every type chip checked for a plain route, because a plain route passes everything. Typing into the transpose box has to replace the old value, not append to it. Done sends the options through the client asynchronously, so the test should wait until `listRoutes()` reflects them rather than assume a synchronous change. The tile row should only be read after it refreshes.

The behaviour test drives the editor as a user would: cancel once and confirm the route stays plain. It then picks notes only, channels 1–4 to 10, +12, and 50 percent velocity. It checks the stored options and transpose, and the summary text. It then sends a Note On on channel 3 and a CC through a loopback and expects only one forwarded event, 0x99 72 50. That pins the channel move, the octave, the halved velocity, and the dropped CC together. Reopening the editor must show exactly what the route holds. A second test builds a route with fixed velocity and two types. It goes through the dark and light themes, scales 1 and 2, and en, de and ja. For each case it checks the summary text where given, layout problems in both the panel and the editor, the editor title from `routingEditTitle()`, and it saves pictures.

The tests also need includes for the editor dialog header and for `QSpinBox`. The localization needs new strings for the editor title, the summary pieces, and the cancel/done buttons, with object names like "route-editor-cancel" so the tests can find them.